The library API test file holds a test, AccessorsReadWhatTheDocumentHolds, that checks every Result accessor against the JSON document of the same analysis. The JSON export tests are what tie that document to the recorded results, so the library tests reach the accessors only second-hand, through the JSON writer, and the file's header claims more than it checks directly. The accessor check belongs with the JSON document tests, compared against the recorded results. The library test file should cover only byte-for-byte report parity, writing nothing on the way, and typed refusals. Its header should say where the accessors are covered.

The library test file opens with a comment promising three things plus a fourth: the report through quorel.hpp matches the command line byte for byte, every accessor reads the value the report shows, nothing is written, and every refusal is a quorel::Error of its kind. The second promise is kept by AccessorsReadWhatTheDocumentHolds. It reads wolfe_primates.dat into a scratch directory and analyses it with sample_size 100 and the kPairs strategy. It then runs Analyze a second time into a JSON view and compares each statistic and proportion for i < j, the multiplication table (null meaning -1, otherwise one-based), the partial order and the four omega relations of cutoff level 0 against the parsed document.

The trouble is the chain of trust. Its own comment admits that it leans on "the JSON test" to tie the document to the report. So the accessors are only checked against whatever the JSON writer emits. If the writer and the accessors shared a mistake, this test would pass. The test also carries its own copy of the JSON field names and decoding rules: bit strings, one-based products, null for NaN, float-precision equality. That knowledge is already the JSON test's business.

So I am moving the accessor check to the JSON export test, json_export_test.cpp, where the document is already held against recorded results. There the accessors can be compared with the same recorded values, or with the document that is itself verified. I am not keeping a thinned-out copy here. Two places decoding the same JSON layout would drift apart, and a partial check would still imply a promise this file doesn't fully keep. I still need to confirm that json_export_test.cpp actually gains, or already has, a test exercising every accessor the removed one did: all eleven statistics, product, partial_order, omega, lower_omega, lower_omega_closure, omega_closure, word and generator_count. Otherwise this is a loss of coverage, not a move.

The header comment has to change with it. It should now promise only report parity, no writes and typed refusals. A parenthetical should say that the accessors are held against the recorded results with the JSON document, in json_export_test.cpp, so a reader looking for accessor coverage knows where to go. The RunCase parameterised suite and RefusalsAreErrorsOfTheirKind stay as they are.

Once the test is gone, some includes may lose their only user. nlohmann/json, <cmath> for std::isnan and <sstream> for ostringstream are candidates. The Views type and ScratchDirectory may still be used elsewhere in the file. I'll check each before removing an include, and I won't guess.

For the relocated test, the things worth pinning down are the edges the old test handled. A NaN statistic corresponds to a null cell. A missing product is -1, against the document's one-based numbering. Comparison is at float precision, because the document rounds. The relation accessors cover the full e by e grid, not just the upper triangle. word(0) is "A", and the first element past the generators is a two-letter word. The element count must exceed 3 so that the loops actually exercise something.